When an asset is sold or scrapped, the disposal entries drop the depreciation it was brought into the folder with if a later year of its plan has since been closed. That amount stays in the accounts. The disposal entries should reverse it like every other accumulated depreciation.

Today the `carried` lambda in `EcrLines::buildCession` returns `ExClosStockDotCpt`/`ExClosStockDotFisc` only if no annuity carries a part before `FirstNotClosedEx`. It returns zero as soon as any closed year sits in the plan. `PlanEngine::carriedClosedDepreciation` handles the same case more completely. When the closed years hold annuities, it takes what stands behind the first one: the plan's base less that annuity's `VNCDebut`, floored at zero, and only if the asset was acquired before that annuity's `DebutEx`. I want the disposal path to use the same rule. Copying it a second time would let the two copies drift apart, so I move it into one free function declared next to `AnnuityRow` and have both callers use it.

Each caller finds the first annuity that carries a part of the plan and passes null when there is none. The disposal sources don't carry the bases today, so `ecrSources` also has to fill `BaseComptable` and `BaseFiscale`. A test should cover an asset brought in with 150 (200 for tax), whose first annuity, of 2020, lies in a year closed since. The reversal lines should still show the carried amounts.